When a sound file is found and read but the audio layer cannot decode it, the game silently plays nothing and no one learns why. Users should get a one-time message naming the file and the likely reason, on stderr and in the error log, as already happens for unreadable pictures.

Right now CreateHandle calls kit::CreateSoundFromMemory and returns -1 on failure. LoadSoundByNumber and LoadSoundByName then bail out without a word. A WAV in Yamaha ADPCM or WMA, a truncated Ogg, or a file in no sound format at all look the same: silence. I want the failure path to report itself. So CreateHandle needs the path, and both call sites pass theirs. The reason text comes from a kit-side describer that inspects the bytes: the WAV format tag, then the detected format. The sound messages file only formats and emits the line, prefixing "pelta: " on stderr and writing the bare line through WriteErrorLog, which matches how pictures are reported.

Games often request the same sound at every play, so the report must be deduplicated. A static set of reported paths inside ReportUnplayableSound keeps later loads of that path quiet. I use a message, not the error screen, because a broken sound shouldn't stop the game. A test should check that one bad file gives exactly one line with the right reason, however many times it is loaded.